Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line where the style wants a braced body, and some include blocks are out of alphabetical order. The About dialog has several of these: the translation helpers, the logo's accessible name, the two button constructions and the window title. Until this is fixed, every formatter run brings up unrelated noise and makes real changes harder to review. The code should be brought into line with the formatter's style, and its behaviour must stay exactly as it is.

In the About dialog, the helpers Tr and VersionText are each written on one line. VersionText in particular is well past the column limit because it chains translate with .arg of the version text. BuildGraphic sets the logo's accessible name with one overlong translate call. BuildButtons creates btnClose_ and btnShowLicense_ through MakeButton, but the arguments are wrapped inconsistently: the first assignment breaks after the equals sign and the second does not. FormShow sets the window title in a single long line that translates " About %1" and fills in the product title. None of this is wrong in behaviour. It is only out of step with what the formatter produces, and the other files in this sweep show the same pattern: includes sorted, long calls wrapped, one-line bodies expanded.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply its output rather than wrap by hand. I considered leaving the lines as they are and exempting the file, but that would keep the churn whenever someone touches it. Hand-tuning a nicer layout would just be undone by the next formatter run. The button calls are a good example: the formatter chooses to keep the first call on the assignment line and break the second after the equals sign, and I should accept that instead of making them look alike.

The main thing to protect is that every token stays identical. The translation context "About" and each source string must be unchanged byte for byte, including the leading space in " About %1", the "&OK" and "Read &License" accelerators, and "Show Software License ...". If any of them changes, existing translations stop matching. The QRect geometries, the resource paths, the tab order set with setTabOrder and the Guarded connections must stay the same too. Moving the .arg chain onto its own line changes nothing at runtime.

Nothing else in this file needs to change. The QT_TRANSLATE_NOOP constants and the rest of FormShow already fit the style. In the other files, reordering includes should be harmless as long as no header depends on being included first. That is probably the case here, but a build will confirm it.

For verification, the build should produce the same program, and the formatter in check mode should report no differences for these files. Running the translation extraction tool should yield the same message list for the "About" context. A quick look at the About dialog should still show the version, the title and both buttons in their places, with the same labels.